The validation of "tcpSettings" and "rawSettings" inside streamSettings is written out twice: once in LoadStream and once in the transport loader's LoadTcp. Any change to the accepted members or error messages has to be made in both places, and the two can drift apart. One shared definition is wanted.

Today LoadStream loops over "tcpSettings" and "rawSettings". For each one present, it checks that any "header" has type "none" (or omits it), failing with "unsupported header …" otherwise. It then reads "acceptProxyProtocol" as a bool and calls Finish to reject unknown members. LoadTcp in the transport code does exactly the same. I want one helper that takes the streamSettings Reader and the error string, defined next to the transport loaders and declared in the Reader's header. LoadTcp then becomes a one-line forwarder that keeps its StreamConfig parameter, so its callers stay as they are. LoadStream calls the helper in place of its copy.

The helper needs no StreamConfig, since TCP carries no configurable options here. Keeping the signature to Reader and err lets LoadStream, which has no StreamConfig, use it directly. Both sites must keep exactly the same behaviour. That means the same paths from r.Path, the same messages, and the same default "none". I also need to check that any other file reaching this validation includes the header. Tests should confirm that a non-"none" header type, such as "http", still fails with a path under tcpSettings.header.type or rawSettings.header.type in both entry points, and that "acceptProxyProtocol" and an empty header are still accepted.